When an aiming angle is asked for on a single-pick-point flybar, the hole chosen for it can be wrong once the angle goes past what the holes cover. A very large angle such as 100°, 350°, 1e30 or infinity can land on the wrong end or in the middle. A non-number gives no sensible hole at all. Such angles are easy to enter in the splay angle table. An angle beyond the holes should pick the end hole on that side, and the array should then hang from it with finite stresses. An angle that is not a number should leave the current hole alone.

Today `getFlybarPickPointForGivenAngle` turns the asked aiming angle into a frame angle by subtracting `getFirstModuleAngleOffset()`. For a single pick point it sets the wanted distance to `d.x - tan(frameAngle) * d.y`, using the default centre of gravity, and passes that to `getClosestPickPoint`. That formula only means "the point straight above the centre of gravity" while the frame angle stays strictly inside a quarter turn. Past 90° the tangent changes sign, so 100° asks for a point on the opposite side. At 350° it wraps around to look like a small tilt and picks a hole near the middle. Infinity makes the tangent NaN, as does a NaN angle. What `getClosestPickPoint` does with a NaN distance is unclear, and it is probably not a meaningful hole.

I plan to move the distance calculation into a helper that receives the frame angle. It keeps the tangent formula for frame angles with an absolute value under 90°. For anything at or beyond a quarter turn it lands at the end on that side. The caller then checks for NaN. If it gets one, it returns the hole closest to the current pick point distance (`getPickPointDistance(-1)`), so a garbage value changes nothing. Non-single-pick-point types still ask for distance 0, and an array with no modules still uses the current distance, as before.

I considered wrapping the angle modulo 360 first. I reject it because it would make 350° behave like -10°. Someone asking for 350° is asking for a rotation far past anything the holes reach, so the front end is the honest answer. Clamping to `getMaximumAimingAngle` is another route, but deciding by the sign and size of the frame angle is simpler and deals with infinity directly. Treating exactly 90° as beyond the end also avoids relying on what `tan` returns there in float.

The edge cases that worry me most sit right at the boundary. A frame angle just short of 90°, built with `nextafter`, gives a huge but finite tangent. I expect it to still land at the front end through the closest-hole search, and the same holds for the negative side. Besides that, the cases are ±100, ±90, ±350 in frame terms, ±1e30 and ±infinity. On the flybar, module 1 aims 10° down at frame angle 0, so frame-angle cases need that offset added to become aiming angles.

The tests should be a parameterised suite over these cases on a default `LineArray`. Hole 31 is the front end with the largest initial aiming angle and hole 0 the rear end, and a guard assertion should confirm that ordering. Each case checks two things. First, the hole chosen by angle is the right end, or the starting hole 5 for NaN. Second, `setAimingAngle` succeeds, the current pick point distance equals that hole's distance, module 1 aims at that hole's initial angle, and `getMaxRearLinkStress` is finite. This relies on a fresh default array choosing holes by angle and starting on hole 5, which needs a look before I lean on it. Cases get readable names through a name generator, and an `operator<<` makes failures legible.

Beyond the model, the splay angle table goes through the same path when an angle is typed. It deserves its own test: typed "100", "90", "80" and "1e39" should show hole 1, "-100", "-90" and "-1e39" hole 32, and "nan" should keep the hole that was shown before.